hvtool gets wide-string fields wrong. They are stored as UTF-16, but they should come out as UTF-8 in JSON, CSV and command-line values just like ordinary text fields. Also, an empty command-line value given for a non-text field (a number, date, boolean or BLOB) should mean NULL. Today it is treated as bad input.

The header comment gives a single rule for text: tables store Windows-1252 and hvtool shows it as UTF-8. That leaves out wide-string fields, which the tables keep as UTF-16. The conversion code behind this header probably applies the Windows-1252 path to every string-like field, so wide strings either come out garbled or get rejected. I have to find where FieldToCsv, the JSON record writer, VariantFromText and CheckFits branch on the field type, and give wide strings their own UTF-16 conversion in each of those places. The comments also need to name both storage encodings.

VariantFromText takes UTF-8 from the command line. Right now an empty string probably fails to parse as an integer, float or date. I'm making empty mean NULL for every field that does not hold text, because a user has no other way on the command line to clear those fields. For text fields, including wide strings, empty stays an empty string, since an empty value is legitimate there. Tests should cover four things: a non-ASCII wide string round-tripping through JSON and CSV, a wide string set from the command line, an empty value on an integer or date field producing NULL, and an empty value on a text field staying empty rather than becoming NULL.